The Italian error messages users see when a workbook can't be opened are written out inline, wherever they are thrown, across the package reader, the text readers, format detection and the string pool. The same sentence, such as "Impossibile leggere il file …", is copied in several places and could drift apart. We want every user-facing message kept in one place per area, with the wording unchanged, so that the texts stay consistent and can be reviewed or translated without hunting through the reader code.

In the zip package reader, every failure but the damaged archive builds its Italian text at the throw site. There is one message for a part that can't be read, one for a part that decompresses past its record limit, one for a missing part, and one for a file zip_open can't read, which uses the same file-unreadable sentence that format detection and both platform text sources also build by hand. The reader also defines damaged_package_message() itself. Keeping the wording the same across all of these depends on copying with care, and that is how drift creeps in.

I'm moving the texts into header-only message files. The shared file-level ones go in read_messages.hpp: file_unreadable_message, file_access_denied_message, file_missing_message, file_is_folder_message, not_a_workbook_message and too_many_texts_message, next to the existing sheet-not-found and password messages. The package-specific ones go in a package messages header. These are part_unreadable_message, part_expansion_message, missing_part_message, and damaged_package_message, which I'm taking out of this source file. I could have left a few strings local, but the whole point is one place to read and translate them. Inline functions that return std::string keep callers simple and fit the style that file already uses.

Anything else that called damaged_package_message() has to pick it up from the new header, so the includes need a look. The CSV decoder and the BIFF stream reader get the same treatment through their own headers. Every string has to come out byte for byte, including the quoted part name and path and the trailing punctuation. A test should open a missing part, an unreadable file and an over-expanding part, and check that each exact message text is unchanged.